Importers often know in advance how many objects a dataset will receive, but the dataset can only grow its object list one entry at a time. We want a way to make room up front, so that big imports don't pay for repeated growth. Making room must not change the entries or the indexes they sit at.

CIEDataset keeps its objects in m_objects, and adding objects grows that container step by step. An importer that reads a count first has no way to pass it on. The container already has its own Reserve, so the simplest answer is a thin pass-through on the dataset, Reserve(int count), which forwards to m_objects.Reserve. It is defined as room for count entries in total, not count more, which matches what an importer holding a total would pass. I'm not exposing m_objects itself, since that would let callers bypass the dataset's ownership and name handling.

The test should pin down what the call must not do. After reserving a large number and also a negative one, the dataset still reports the same three elements. Reserve(-1) is probably a no-op in the container, but that needs a check. A point added afterwards lands at index 3, right after the existing entries, so reserving creates no null placeholders. I'll put this in the existing initial-size test, which already sets up the three null entries.